Every record the host writes to its JSON Lines log is assembled by hand from string fragments: quotes, commas, brackets and escapes are spliced together at each call site. That is fragile. One missing comma or unescaped character in typed text produces a line that readers cannot parse, and each new field repeats the same fiddly concatenation. I want every log record built as structured data and serialized in one place, so each line is valid JSON with "kind" first. The field names, values and meaning that existing log readers rely on should stay the same.

Right now every call to `h.log.Write` takes a kind and a pre-rendered string of JSON members. `RunScriptAction` builds a shared `",\"line\":"` suffix and glues it onto pick, end and wait records. `OnCopyData` builds `fields` as a string and then appends `",\"dwData\":...,\"ignored\":true"` for commands that are not typed input. `CountIdPick` and the hang fault path format their numbers with `std::to_string`. `MousePick` and `MouseEnd` write similar fragments. Text goes through `Field`, which calls the hand-written `JsonString` escaper, and points go through `PointField`. Each call site is therefore responsible for quoting keys and placing commas correctly, and the escaping logic sits far from where values enter.

The root issue is that the log has no data model, only string fragments. So I will change `Log::Write` to take a `Record`, an ordered JSON object. `Write` will build a record holding `kind`, copy the caller's members after it, add `ms` and `unix_us` when times are on, and serialize the whole thing through `LogLine`. Call sites then pass brace-initialized name/value pairs. Strings are stored as UTF-8 via `ToUtf8`, points via `PointJson`, and numbers stay native. In `OnCopyData` the record becomes a value I can extend by key: `fields["dwData"]` and `fields["ignored"]` are set on `fields` itself for the ignored command, in place of string concatenation. The per-action `line` string in `RunScriptAction` goes away because each record carries `{"line", a.line}` directly.

One alternative is to keep the string interface and just fix `Field`/`PointField` so they are harder to misuse. That leaves comma placement and key quoting at every call site, and the dwData append would still be string surgery. Another is a small builder class of my own. An ordered JSON value already gives key-by-key insertion, nested arrays for points, null, and one serializer, so I would rather lean on it and delete `JsonString`, `Field` and `PointField`.

Edge cases need attention. Key order matters for readers who eyeball or diff logs. The header will promise "kind" first, so `Record` has to preserve insertion order, or `Write` cannot guarantee it. If a caller ever passes a member named `kind`, it would overwrite the real kind. No caller in this file does that. Typed text can contain quotes, backslashes, control characters and surrogate pairs. The old escaper turned lone surrogates into `\u` escapes. I still need to check what `ToUtf8` does with an unpaired surrogate and whether the serializer then accepts the result, because a throw inside a window procedure would be much worse than a garbled field. For `cbData`, `dwData`, `hang_ms` and handle values I want unsigned integers to come out as plain numbers. A double measurement should keep whatever formatting `Number` gives it. The dimension record's `text` has to stay a literal null when absent.

Beyond this file, `Log::Write`'s declaration and default argument change. The `Events` overrides and `OnDimension` switch to records. `LogStart` turns its snprintf'd handle block into numeric members. The now-unused JSON-string helpers go away. Every other caller of `Write` and `Field` in the project still needs a look so nothing keeps passing a raw string.

A test should write each record kind to a temporary log and parse every line as JSON. It should assert that "kind" is the first key, that `ms`/`unix_us` appear only when times are on, and that points are three-element numeric arrays. It should round-trip text containing quotes, newlines, tabs, non-BMP characters and a lone surrogate. It should also check that an ignored command record carries `dwData` and `ignored: true` after `text`, while a normal command carries neither.